Downloads always go to ~/Downloads, or to the home folder if that folder is missing. This ignores the desktop's own setting for the downloads folder. A user whose desktop is localized, with a folder such as ~/Téléchargements, or who has moved downloads to another disk, finds files landing in the wrong place. Downloads should go to the folder the desktop names in the user's XDG user-dirs configuration. When that configuration is missing or unusable, ~/Downloads should still be the fallback.

Right now `downloadsFolder()` in the web window controller builds `homeDirectory() / "Downloads"` itself. It uses that path if it is a directory and the home folder if not. The desktop's choice is recorded as an `XDG_DOWNLOAD_DIR` line in `user-dirs.dirs` under the XDG config home. That file is never read, so localized or relocated folders are missed. I'll add `FileSystem::downloadsDirectory()` next to the other standard folders and have the controller call it. The controller keeps its `is_directory` check and its fallback to home, and the new method creates nothing. The file lives in the config home, so I'll open `preferencesDirectory() / "user-dirs.dirs"`. That reuses the existing handling of `XDG_CONFIG_HOME` instead of parsing the variable again.

For parsing I'll accept only the forms the desktop writes: `KEY="$HOME/sub"`, `KEY="$HOME"`, or `KEY="/absolute"`. Anything else, such as a relative value or a missing closing quote, counts as naming nothing, and the scan moves on. Comment lines fail the prefix check. A longer key like `XDG_DOWNLOAD_DIRS` must not match, so after the key I require `="` exactly. A missing file behaves like an empty one and falls back to ~/Downloads.

The test should set HOME and point XDG_CONFIG_HOME at a fresh temporary directory for each case. It should cover these cases: no file, a `$HOME` subfolder with non-ASCII characters alongside other keys, an absolute path, bare `$HOME`, a commented-out line, a relative value, and a similar but different key.